When two readers show no more requests served at once than one reader, yet the device went faster because it sat idle less of the phase, the report gives no reason that fits. This leaves a real speed-up unexplained or misexplained. The reason should name this case. The tables should also say, in a short cell, why the device behaved as it did.

Today ReasonOf sorts a device's behaviour from requests in flight and time per request. By Little's law that gives the gain in requests served a second. If in-flight barely rose, or the gain stayed within the one-at-a-time band, the result is FewInFlight, OneAtATime or Moves, even when two readers kept the device busy for a much larger share of the phase. Requests a second while busy times the busy share is the real rate, so a higher busy share can explain the speed-up. I want a new kind, Busier, with its own JSON name, sentence and phrase. It should apply only when the busy ratio clears a threshold and gain times busy exceeds OneAtATimeGain. Being busier while each request took proportionally longer explains nothing.

I also need to guard against a zero busy share for one reader. A test should pin down when Busier wins over FewInFlight and OneAtATime, and that it never displaces AtOnce. For the tables, I'll add ReasonPhrase, which maps a reason's JSON name to a few words and gives "-" for an unknown name. The summary and report tables probably each need a "why: the device" column.